When a photo's file is deleted from disk and the file system hands that file's inode number to a new, different file, adding the new file with File › Add Files… can go wrong. The new file can be taken for the deleted photo's file. It then shares that photo's file reference instead of getting a reference of its own, and the saved catalogue may not name it. The wanted outcome is that the new file is imported as a separate photo at its own path, is not marked lost, and appears in the catalogue after Save, while the old photo keeps its old path.

Importing through Add Files tries to recognise a file the library already knows, so that the same file reached under two paths ends up as one reference. The existing test about a file added through a linked folder counts one.jpg once in the catalogue, which relies on this. Identity is probably decided by device and inode. The trouble is that an inode number is only unique among files that exist right now. Once gone.jpg is removed, ext4 in particular gives the freed inode to the next file created. A lookup by inode then finds the reference of the deleted photo and treats fresh.jpg as the same file, perhaps even "moving" the old photo onto it.

I don't want to drop inode matching, because linked folders and moved files depend on it. Nor can I blindly trust the path, since a renamed file should still be found. The identity check needs a second look when an inode matches. If the stored reference's own path no longer exists, or the size (and maybe the modification time) differs from what was recorded, the match is stale and the new file gets a fresh reference. I still need to check what the reference records at registration, and whether the lookup lives in something like the library's registerFileRef or in the import code. That determines where the check goes, and whether a reference of a vanished file should also be evicted from the lookup so it can't be hit again.

The test must force inode reuse, which isn't guaranteed. After deleting gone.jpg I write up to 200 candidate JPEGs of a different size (120 by 90), stat each, and rename the first one that carries the freed inode to fresh.jpg. Candidates that miss stay on disk so the next creation draws another inode. If none gets the freed inode, the test skips rather than fails, since some file systems don't hand inodes out this way. The differing image size matters: it gives the stale-match check a real difference to detect, beyond the inode alone.

The test then pins down several things. Paris holds two photos. The first keeps gone's path and the second has fresh's path. The two file references are distinct objects, and the new photo is not lost. After Save the catalogue mentions fresh.jpg. Together these rule out both the merge and the case where the new file is imported but attached to the old photo's reference.